In lead sheet export, black keys are spelled only by whether the key signature is flat or not. So in C major, and in any key with no accidentals, every chromatic note and every chord root comes out sharp. That gives A-sharp for the common B-flat melody note and chord names like A# or D# where Bb and Eb are what musicians expect. Spelling should follow the key signature. In a key without accidentals, melody notes should be sharp except B-flat, and chord roots should be flat except F-sharp, so the exported sheets read naturally.

Right now LeadSheetWriter keeps a single flag, flats_, which it sets when keyToSignature(key_).sharpsFlats is negative. It passes that flag to spellPitch both for melody notes in the note loop and for harmony roots. spellPitch picks kFlatSteps or kSharpSteps by the flag alone. So any key whose sharpsFlats is not negative, including C major with zero fifths, spells every black key as a sharp. That is fine for sharp keys. In C major, though, B-flat in a melody becomes A-sharp, and the chords on lowered degrees come out as C#, D#, G#, A#. Those are much more common as Db, Eb, Ab, Bb.

The flag throws away what we need. I'll keep the signed fifths count from the signature instead, store it as fifths_, and pass it to spellPitch. Negative still means flats. Positive now falls through to sharps, so sharp keys keep spelling as they do today. The interesting case is zero. There the choice depends on pitch class and on whether the pitch is a chord root, so spellPitch gets a chordRoot parameter that defaults to false. With no accidentals, a melody note is flat only for pitch class 10 (B-flat). A chord root is flat for every black key except pitch class 6 (F-sharp). I considered letting the writer pick the spelling itself, but keeping the rule inside spellPitch puts it in one place next to the step tables. The header comment has to describe the new rule, and the declaration changes signature.

Only the harmony root call passes true. The note loop relies on the default. Other callers of spellPitch elsewhere still need a look, because their second argument changes meaning from bool to fifths. An old call that passes true would now read as one fifth, which gives sharps. The default argument hides that in compilation, so I should search for every caller. Negative MIDI keys still map to a pitch class through the existing modulo.

Tests should pin these cases down. In C major, MIDI 70 gives B with alter -1 as a melody note. MIDI 61 gives C-sharp as a melody note but D-flat as a chord root. MIDI 66 as a root gives F-sharp. In F major a black-key root spells flat. In G major a melody note at pitch class 10 gives A-sharp.